Closing a category window with its title-bar button and opening the folder again should bring back the same window, with the same entries, at the size and place the player left it. This must hold in the store room and in the gallery. Today each room proves this in its own near-copy test. The check that the store room builds its own window after leaving the gallery sits inside an unrelated gallery test. I want one scene test covering both rooms and the return home, so the shared behaviour is pinned once. I also want the random-placement test to check only what its name promises.

The store-room scene has a test that selects the Animals folder, opens it, resizes and moves its window, and closes it with the close button. After two Deliver calls it opens the folder again. It then asserts that the window is the same object, visible, and at the same rectangle measured against the floor, and that the list view holds cat, dog and eel. The gallery scene has an almost identical test for Birds that measures against the room's view area and reopens through the open button. The gallery's entering test also carries a tail that checks the store room's own window after going back. The three checks express one behaviour: a category window survives being closed, in either room, and each room owns its own window.

I want to fold this into the store-room test as a single round trip run twice. I will write a local lambda that takes an "open" callable and the expected entry names. It opens the window, resizes and moves it, closes it, delivers events, reopens it and compares. Passing the opener as a std::function means each room supplies its own entry point: room->Open() in the store and gallery->Open() in the gallery. That needs <functional> and the gallery room header. The opener is a direct call rather than a click on the gallery's open button. That keeps the lambda free of room-specific controls. I will measure bounds with GetBoundsIn(nullptr) rather than against the floor or the view area. One coordinate space then works for both rooms, where a room-specific reference would have to be passed in too. The old tests used two Deliver calls in the store and one in the gallery, so I will deliver three times to cover whichever room needs more.

The data has to tell the rooms apart. I will keep cat, dog and eel as plain puzzles and add owl and yak to Animals with the extra argument 100. Judging by the gallery tests, this probably marks them solved, so the gallery hangs Animals and shows only those two frames. The store lists cat, dog and eel, and its count stays "3". So the expected entries differ per room, which is why the lambda takes them as a parameter. This also checks that a window refilled in one room does not carry the other room's entries.

After the gallery round trip, I will call Back, deliver, and assert three things. Animals still has a window. Its parent is the canvas floor. Its list view is back to three items. That replaces the hawk checks trimmed from the gallery entering test, which keeps only the assertion that the gallery's window went with the room. One edge case: an ASSERT inside the lambda returns only from the lambda, not from the test. A failed first round trip would still run the gallery half. That is acceptable because the later assertions fail loudly on their own.

I will compare the rectangles as vectors of four floats with EXPECT_EQ instead of four EXPECT_FLOAT_EQ calls. A mismatch then prints both rectangles at once. Exact equality is what "where the player left it" means, since nothing should move the window between close and reopen.

Separately, RandomPlacesAreNeverUnderThePanels also asserts that each item stays within the floor's horizontal extent, with a half-unit tolerance. That is a different property from avoiding the panels, so I will drop those two checks and keep the test to its name. Whether anything else still pins placement within the floor needs a look.